Playlist writing is split across separate places: one handles the designed Shift-JIS path lists, another the extended M3U8/XSPF files. I want every kind of playlist the program writes to come from one shared module. The saving code should make plain which kind of playlist it writes, and the program should behave exactly as before.

The result list window's writePlaylist, in copy mode, builds entries with playlistCopyEntries and saves a filelist.m3u8 into the copy folder. Today it calls savePlaylist, declared in the playlist-entries header. That name says nothing about which format it writes, which matters once the designed path list's writers sit in the same module next to it. So I am gathering all playlist writing into one writer header that covers the path lists, the extended formats and the result list's entries. I am also renaming the extended savers to saveExtendedPlaylist and writeExtendedPlaylist so they cannot be mistaken for the path-list ones.

In this file that means swapping the include and calling saveExtendedPlaylist with the same path, format, entries and options (relative paths against the folder). The CLI sources that included the old header need the same include change. I should grep for any remaining savePlaylist or writePlaylist callers of the extended versions. A test should check that the copy-mode filelist.m3u8 is byte-for-byte what it was before.